quvc relies on a helper thread to catch interrupt and termination signals and shut down cleanly. Where the system cannot start that thread, for example under a tight address-space limit with a very large stack limit, quvc aborts at startup. If setting up the signal source fails, the signals stay blocked and Ctrl-C is ignored. In both cases quvc should still run, and a signal should end it at once.

In the constructor, SignalStop blocks the stop signals, opens a signalfd and a pipe, then starts a `std::thread` to watch them. `std::thread` takes its stack size from the stack limit. When no thread can be had, its constructor throws, so quvc dies before compiling anything. The earlier path is broken too. If `signalfd` or `pipe2` fails, the constructor returns with the signals still blocked, and nothing ever reads them, so an interrupt does nothing at all. I will start the watcher through `platform::tryThread` with `kSmallStack`. It reports failure through `error` instead of throwing, and a small stack does not depend on `ulimit -s`. The member becomes a `platform::Thread`.

I could have kept the early return and only caught the exception. That would still leave the signals blocked and ignored. So on any path where `watcher` ends up not joinable, whether the signalfd, the pipe or the thread failed, I unblock the same signal set. The default action then ends quvc as it would any program. The children go with it, and the safe-write scheme means only a hidden temporary file can be left behind, which a later write removes. The header comment should say this. The destructor still needs a look: it must cope with a watcher that never started, and with `source` open while `done` stays at -1.

A test should run quvc where no thread can start, send it SIGINT, and check that it ends by that signal instead of aborting or hanging. A second test should confirm that the normal watched path still works as before.